When a program has a long name, asking the plugin for it (by current program or by index) copies the whole stored name into the host's buffer, which hosts size at 24 bytes. A 70-character name overruns that buffer. The answer should be cut to 23 characters plus the terminator, with nothing written past byte 24, while the program itself keeps its full stored name.

Today getProgramName and getProgramNameIndexed both hand the stored name to copyText. That function memcpys strlen plus one bytes, so it writes as much as the stored name holds. The existing test even expects a 51-character answer for a 70-character name, so stored names can clearly run well past the 24 bytes a host gives for a program name. The fix belongs in the answer, not in storage. I add a separate copy for program names that measures with strnlen up to 23, copies that many bytes and writes a terminator. I leave copyText alone because other getters use it with their own buffer sizes, and cutting storage in setProgramName would lose data for no gain.

The test fills a 64-byte buffer with a sentinel byte. It checks, for both the plain and the indexed getter, that the answer is exactly 23 'x' characters and that every byte from index 24 on keeps the sentinel. It then sets "Short" over the long name to show that setting and reading a short name still works. I split this out of ProgramsKeepTheirValuesAndNames into its own test.